When an iOS device sits on a port the computer reports nothing about, the app can tell its battery percentage and charging state but nothing about the power the device actually draws. The device knows its own side of that story: its diagnostics service can report its power registry entries. On Linux, where the device is reached through libimobiledevice, nothing lets the battery reader ask the device for such an entry. The reader should be able to request a named registry entry from a device during its existing read, so it can describe that device's supply itself.

Right now the libimobiledevice-backed service opens a lockdown session and answers `copyValue` from lockdownd. It never touches the diagnostics relay. The service interface is gaining `queryRegistryEntry`, and `MobileDeviceAPI::read` will call it through `readAccount` for devices whose serial is in the account set. The simulated service and the mock already get their versions, so the Linux implementation is the piece left to write. I will include the diagnostics_relay header.

I want to reuse the lockdown client and session that `startSession` already holds. I will not open a new lockdown client, because that would repeat the pairing handshake inside every battery read. I will start the relay with `lockdownd_start_service` and try `DIAGNOSTICS_RELAY_SERVICE_NAME` first. Devices before iOS 7 use the older "com.apple.iosdiagnostics.relay" name, so that is the fallback. A descriptor left over from a failed attempt gets freed before the next try.

If there is no client or no session, the method returns nullopt, which matches the interface's contract that it runs only inside a session. Once the relay client exists, I free the descriptor straight away. I say goodbye and free the relay before looking at the answer. The answer goes through the existing `propertyValueFromPlist`. Anything other than a dictionary gives nullopt, and I leave any "IORegistry" wrapping in place because the parser handles it. The plist is freed on every path.

A test for this would need a real or faked libimobiledevice, which is heavy to set up. The reader-level behaviour is easier to pin down with the simulated service and its `registryQueries` counter. A device that is not in the account set must not be queried at all. An entry the device lacks should read as nullopt.